The file menu treats every load and save as if it worked. When saving fails, the document still gets the new name, the modified mark is cleared, and Exit, New, Open or picking a recent model carries on, so unsaved work can be lost. When loading fails, the document takes a name it never loaded, and a later Save writes the old text under that name. The load and save hooks need to be able to report failure. After a failed save the user should be offered another name, and the action should continue only once the document is actually saved.

Right now OnUcitaj and OnSnimi return nothing. Snimi calls OnSnimi and then clears Modifikovan whether or not it worked. SnimiKao sets Tekuci_naziv and adds the name to the recent list whatever the outcome. OtvoriFajl sets the name, clears the flag and updates the recent list before it even calls OnUcitaj. SmeDaNastavi returns !Modifikovan after a Yes, and because the flag is cleared anyway, a failed save looks like a successful one. The cause is simply that the hooks have no way to say they failed.

My plan is to make both hooks return bool, and to change the menu state only after a hook reports success. OtvoriFajl loads first and only then takes the name and updates the recent list. SnimiKao only takes the new name after the save succeeds. For retrying, a plain bool can't tell "the user cancelled the dialog" apart from "the save failed", and only a failure should lead to the offer of another name. So I'll use a private three-way result: saved, cancelled, failed. SnimiJednom and SnimiKaoJednom each make a single attempt. PonudiDrugiNaziv keeps asking whether to use another name for as long as saves fail, and the public Snimi and SnimiKao return true only when the document ends up saved. SmeDaNastavi can then just return Snimi() for Yes. I'll also reject names the system would cut short, such as ones containing a NUL, with an error message before either hook runs. That check goes in OtvoriFajl, SnimiKao and the recent-model path.

The callers in the main form need their lambdas to return the hook results, and AMUcitaj and AMSnimi need to return bool; I still need to check those. Tests should cover every leaving action (Exit, window close, New, Open, recent model) combined with three outcomes: a failed save with the offer declined, a working second name, and a second name that also fails. They should check that the action proceeds only in the working case and that the name and recent list stay unchanged after a failure.